During a networked duel, a rollback can change the newest tick while no tick is running, for example when the game is held under a notice such as waiting for the other player. In that case the screen keeps showing the old, wrong match until the next tick runs. The corrected match should appear as soon as the rollback happens. Its sounds should not play a second time.

At present matchFrame calls drawNewestTick only when session_->tickRan() is true. Otherwise it may call showWaiting when the waiting state changes. drawNewestTick draws through window.drawTick using the newest match and its lastOutcome, and it returns early if there is no outcome. When the session rolls back and re-simulates while the game is held, no tick "runs", so nothing is redrawn and the players keep seeing stale state. The session already counts corrections, so I keep a drawnCorrections_ member holding the count that was last drawn. matchFrame also redraws when the current count differs from it.

In drawNewestTick I use std::exchange to update drawnCorrections_ and learn at the same time whether a correction is pending. If a tick ran and there is an outcome, I keep drawTick with its sounds. If the only reason to draw is a correction, I call a new GameWindow::drawStill, which draws the state with a still outcome and plays no sound. Replaying the stored lastOutcome would play sounds again, so drawStill avoids that. The players line and ping line are drawn after either path. A test should hold the game, force a rollback, and check that the frame updates once without any sound events.